In the crash dialog, clicking a flat-drawn button gives no visible feedback once the click is handled. A keyboard press on a button that has long had focus never shows it pressed. The Show button's press vanishes even though the dialog is about to close. In a blocked process, Save and Print try to open file or print dialogs that may hang. I want clicked buttons to look pressed for a moment, Show to stay pressed until the details open, and Save/Print in a blocked process only to beep.

Today FlatButton::paintEvent derives its pressed look only from isDown(). It darkens the background to QColor(32, 32, 32) when focused (or the Mid palette colour otherwise) and shifts the text by one pixel. By the time clicked() fires, isDown() is already false. Whatever the dialog then does, such as running a report action or closing for the details, can keep the event loop busy, so the user never sees the press. I'll add a separate "shown pressed" state that paintEvent ORs with isDown(). A showPressed(releaseAfterMs) call sets it and calls repaint() rather than update(), because the caller's action may block before a queued paint would run. It uses a single-shot QTimer to release after the given delay. A negative delay means it stays pressed until releasePressed() is called.

A mouse click already moves focus to the button, which gives visible feedback on its own, so a flash on top of that is noise. To tell that apart from a key press on a button that has had focus for a while, I'll record when focus arrived with an elapsed-timer started in focusInEvent. I'll also expose a check for whether focus arrived within a given number of milliseconds. The dialog uses that check to skip the flash after a fresh focus change.

On the dialog side, the Show button stays pressed because the dialog closes. If a handler consumes ShowReport, the dialog stays open, so I have to release the button there. Save and Print take a flag that makes them refuse and beep when processBlocked is set. The test should check the pixel colour at click time, the release shortly after, no flash after a mouse click, the beep count, and that Show stays pressed.